The single-character code page 1252 lower-casing lives in this file, beside the string version, while code page 1252 handling probably belongs in one shared core place. Two copies of the same mapping table could drift apart. The character rule should have one home, and text lower-casing and case-insensitive comparison must behave exactly as before.

Today `LowerCp1252(char)` adds 32 to 'A' through 'Z', and to 0xC0 through 0xDE except 0xD7, the multiplication sign. It also maps four special capitals: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF. All other bytes pass through unchanged, including 0xDF, which lies outside the range. The string overload copies its input and applies that function to each byte. I plan to remove the character function and its declaration here and have the header include core/Cp1252.h. The string loop and any callers that reach the character form through this header then use that version. Keeping both copies would give two functions with the same signature and risk ambiguity or a one-definition clash.

Before I do this, I need to confirm that core/Cp1252.h really declares `char LowerCp1252(char)` with an identical mapping, including the 0xD7 exclusion and the four special cases. If it does not, behaviour quietly changes. Tests should pin down the edge cases: 'A', 'Z', 0xC0, 0xDE, the unchanged 0xD7 and 0xDF, each special capital, already-lower bytes, and an empty string. They should also check that the case-insensitive comparison still treats these pairs as equal.